The program can crash or misbehave on exit. When the X display goes away, Xlib calls exit(), and global objects that own media graphs close them during static destruction. By then the registry of live graphs may already be destroyed. Graph teardown during process exit should work regardless of the order in which statics are destroyed.

Right now the live-graph registry `g_live` is a namespace-scope `std::vector<MediaGraph*>` with static storage duration. `MediaGraph::~MediaGraph` erases `this` from it, and the constructor and `LiveGraphs()` also touch it. Xlib may call exit() when the display disappears. At that point, destructors of global objects elsewhere can destroy their graphs after this file's statics are torn down. Static destruction order across translation units is unspecified, so `~MediaGraph` can run `erase` on a vector that is already destroyed. That is undefined behaviour.

I'll make the vector a function-local pointer that is allocated on first use and never deleted, reached through an accessor. It then outlives every destructor, and deliberately leaking it at exit costs nothing. A function-local static object by value would still be destroyed at exit, so it would not fix the ordering. `g_liveMutex` is still a plain global and is locked in the same destructor, so it probably needs the same look. `AudioMixer::Get()` is called there too and should be checked. A test should destroy a graph from a global object's destructor during exit and confirm nothing crashes.